A label print can land in the wrong place because two separate corrections are applied at once. One is the printer calibration kept in lemmik.ini, alongside a general print offset there. The other is the page setup's offset kept in the report settings. Users who set both see the shift doubled and cannot easily tell where it comes from. I want a single correction per printer, kept with the report settings. Existing values must carry over on the next start without any prompt, so labels keep printing where they do today, and nothing should be added twice on later starts.

Today the main window loads and saves two print corrections in lemmik.ini. One is a global print offset, written as printoffsetleft and printoffsettop after the window placement. The other is a [printercalibration] section that holds a count and numbered name, left, top and scale entries. Separately, the report settings keep a [PageSetup] group with an offset per printer. The printer applies both, so a calibrated printer with a page-setup offset gets shifted twice. The tests pin the old state down: printOffsetComesBack checks that offsetMm survives a restart, and printerCalibrationsComeBack checks the lemmik.ini section round-trips.

The root problem is the duplication itself, so I don't want to just drop one store and lose measurements people made on paper. I'll treat the report settings as the single home, with one [PrinterCalibration] entry per printer holding left;top;scale. That fits how per-printer data is already keyed there, and it keeps the value with the print path that uses it. The global offset in lemmik.ini goes away completely. The window's settings then end with maximized=0, and printOptions no longer carries a free offsetMm, only the calibrations map. The paint path probably loses its separate offset argument as well.

Migration has to reproduce the position users get now, so the two offsets are added together and the calibration keeps its own scale. For the test data, Zebra ZD420 has a calibration of 1.5;-0.25 at 99.5 % and a page setup of 0.5;1, which should become 2;0.75;99.5. Kancelář exists only in [PageSetup] at 2;0, so it becomes 2;0 at 100 %. Stará has a left offset of 80, which is beyond what a calibration may hold, so it is not used. That rule has to survive the move. The page-setup side probably also has "Default" and "*" keys, and those need a careful mapping onto real printer names or a decision about what stays. I'll look at that in the dedicated migration test rather than here. Printer names with non-ASCII letters are percent-encoded as keys, as Kancel%C3%A1%C5%99 shows, and the migrated entry must keep that encoding.

The migration must be quiet and must happen only once. After the first start, [PageSetup] should be gone from the report file and [printercalibration] gone from lemmik.ini. Otherwise the next start would add the offsets again and drift further each time. No dialog should appear. A related guarantee belongs with the preview: resetting settings there should not wipe a printer's correction, because it was measured on paper.

Beyond this test file, the report settings store needs read and write support for the new group. The report settings store no longer needs its own per-printer print offset setter. The calibration dialog and the printer need to read from the single store. The first-run expectation here changes, because the two offset lines disappear from lemmik.ini.

The test should pin down several things. The first start yields exactly two calibrations with the summed offsets and the original scale. No dialogs are shown. The report file contains the new group with both encoded entries and no [PageSetup]. lemmik.ini no longer mentions printercalibration. A second start in the same folder reads Zebra ZD420 at 2;0.75 again, with nothing added.